The fault matrix for parameter writes never checks save reminders. When the link fails during a write ("Save to fix changes!" or "Activ only after save!"), nothing stops a reminder from appearing after the fault even though the drive never took the value. In that case the person is told to save a change that does not exist. This applies to the shell's messages and to what vantorctl prints. The matrix should fail whenever a reminder shows up after a lost request, or after a silent or vanished drive, and the drive did not take the write.

The fault hook in `RunCell` already records `faultStarted` and the line writes at the moment of the fault. Once the run ends, it collects every text the person received into `out.messages`. The only check on messages is `toldBeyondReminders(out.messages)` in the Silent and Vanish cells, and that check deliberately looks past reminders. So a reminder printed after the failed write goes unnoticed. Another file's matrix now expects no messages and no success from a faulted write, so the shell and command-line paths should be held to the same rule.

I can't test the whole message list for reminders, because a write that succeeded before the fault may rightly have produced one. Instead I note `person.messages.size()` inside the `fault` lambda, store it as `messagesAtFault` on the `Rig`, and slice `out.messages` from that index into a new `messagesAfterFault` field. Because the count is taken inside the lambda, each writer gets the right cut point no matter when the fault actually hits. It is set before the early return for an empty fault. If the fault never fires, the count stays at zero and the slice is the whole list. That is the stricter reading, which seems right.

For RequestLost the assertion applies only when `out.took` is false, since a write the drive took may still call for a save. For Silent and Vanish, `!out.took` is already asserted, so the no-reminder check applies unconditionally. The `remindsOfSave` helper scans for either reminder as a substring, not an exact match, because vantorctl's output arrives as larger printed text that can contain the reminder inside it. I still need to confirm that these two strings are the only reminder texts the writers emit.